When the plug-in logs an error while saving the project back into the document, the CLI still writes the project file, so a partly written section can overwrite a good project. The build should instead fail, leave the file untouched and report the plug-in's error.

Today CliSession::drive moves into a single Finishing phase, sends kEventSave and then writes the document unless m_damage holds load errors. onLog only sorts error-level messages into m_damage while loading and into m_commandErrors while running, so anything the plug-in logs during the save is dropped. A save that failed halfway still reaches disk. I want to split Finishing into Saving and Closing, so that errors logged while Saving go into a new m_saveErrors list. After the save event the session should refuse to write whenever either list is non-empty. Load damage still wins the message because it is the earlier cause. Otherwise the note reads "the plug-in could not write the project (…)", followed by the path and "was left as it was".

To test this, the fake plug-in script needs a saveLog that the fake logs when it handles the save event. The test then checks three things: the exit code is 1, the project bytes equal the original, and stderr carries the save error wrapped in that note.